When a new row is cancelled, the dataset announces the removal while it is still in Insert state, with the edit buffer still in place. Anything recomputing over the rows at that moment, such as a grid footer summing a column, can still see the dropped row's values. A row the operator never touched also counts as modified, just because its onNewRecord defaults were set. Listeners should see the rows as they stay, in browse state, and untouched new rows should count as unmodified.

Today discardEdit emits rowAboutToBeRemoved and rowRemoved for an inserted row first, and only afterwards switches state to Browse and clears buffer, old and modified. So a slot on rowRemoved runs while state() is still Insert with the buffer live. A footer reading values there can still pick up the dropped row's defaults, and probably through the buffer rather than the row list. Separately, beginNewRow runs onNewRecord, whose setValue calls mark the row modified. To the dataset, defaults then look like an operator's change. I'll leave Edit or Insert before touching the rows: return early if not editing, remember whether the row was inserted, set Browse, clear buffer and old, reset modified, then remove the row and emit. stateChanged and currentRowChanged are still emitted at the end. In beginNewRow, modified is reset to false after onNewRecord.

The test should cover the seeded satuan_t rows with the cursor on the last one. It appends a row whose onNewRecord sets kode to NEW and checks that isModified() is false. It then cancels and checks that the rowRemoved listener saw exactly "PCS,BOX,LSN/browse", with no NEW and in browse state. It also checks that the current row returns to LSN.